On the billing headcount screen (TfrmEfetFatur) there is no way to see who changed the current row, its shifts or its apportionment, or when and how. Users need to see that history to audit billing adjustments. They should be able to open it only when a record is selected and not being edited.

ControlaBotoes enables the toolbar buttons in two branches. In the first branch, sbtCadastro depends on byService, a non-empty Service() and not editing, while sbtConfirmar and sbtCancelar follow editing. In the shift branch, the enabling keys off dtsTurno.State(): sbtVerificar is on only in Browse, and confirm and cancel follow Editing(shiftState). The new history button needs its own enable rule in each branch. Otherwise it would stay in whatever state it was built with. In the main branch I tie it to browse && onRecord, because history only makes sense for an existing row. In the shift branch it mirrors sbtVerificar and is enabled only when the shift dataset is in Browse.

The header declares sbtHistorico, a mnuHistorico action and an sbtHistoricoClick slot. The form setup still has to create and wire these, and the menu action should probably follow the same enabling. Tests should cover these cases: the button is disabled while editing or inserting, disabled with no current record, and enabled in browse mode on both tabs.